When an RTF text holds an embedded object (an \object group, for instance a pasted chart or OLE item), the editor shows no picture for it, even though the RTF usually carries a PNG or JPEG preview in the object's \result. The object should show that preview at the size the object gives (\objw, \objh), and still be written back as it was read. Otherwise documents with objects look as though content is missing.

Today FinishPicture keeps the verbatim RTF group in rawGroup for any kind other than PNG or JPEG, Object included. The document sink only builds an image for Png and Jpeg kinds, so an object becomes a placeholder with nothing to see. The data needed is in the group itself: \objw and \objh at the object's top level, and a \result subgroup holding an ordinary \pict. My plan is to give KvRtfPicture a resultKind field, declare a ReadObject(QByteArrayView) on the parser, and have it tokenize the raw group. It reads the sizes at depth one and the \result at depth two. It wraps the result in "{\rtf1 ... }" and runs a second parser over it with a sink that keeps only the first picture. Reusing the parser means I don't have to write a second \pict decoder. Only a PNG or JPEG result is used. The data goes into m_pict.data and the kind into resultKind. If the object's own size is missing or not positive, the picture's goal size is used instead. rawGroup stays set, so the writer still emits the object unchanged.

The nested parse could meet another object. An m_nested flag stops ReadObject from running inside a result, which prevents recursion. The sink then has to choose the displayed kind from resultKind when the kind is Object. I'm also adding EndedWithParagraphMark() for callers inserting RTF. Tests should cover these cases: an object with a PNG result shows the image at the \objw/\objh size; an object with no size falls back to the result's goal size; an object with a WMF-only result stays Unknown; and a nested object does not recurse.